A single Treat from the tray cannot be given to a waiting customer who did not order one, whether by hand or by right-click. It should be eaten as a tray treat, calming anyone still waiting for something. On right-click, a customer who actually ordered a Treat should get it before an older customer who would only eat it.

In Board::CompleteDragItem, the right-click target is the eligible customer with the highest mAge, with the later slot winning a tie. Eligibility comes from IsPartOfOrder, and CompletePartOfOrder only fills a matching outstanding line. Once a Treat becomes part of every order that is still waiting, which the customer side will handle by falling back to TakeTreat, age alone would pick the wrong person. An older customer who would merely eat the Treat would beat a younger one who has a Treat line open. So I rank on two things: first, whether the customer has an open line for the item (HasOpenLineFor), and second, age with the same >= tie rule. I track bestOrdered next to best.

A second pass to find orderers first would also work, but one loop with a combined comparison stays closer to the existing selection. Customers who are arriving, are robot-served, or have nothing outstanding are still skipped. If nobody qualifies, the item stays in the hand with an error. Tests should cover four cases: the younger customer ordered, the older ordered, nobody ordered (the older eats it and the wait drops), and both ordered (the older gets it).